Several small things in the main window's charts and tables get in the way. Clicking a minute-chart bar does nothing, though it should bring up the stock's headline from that minute. A right-click on the daily table moves the selected day when it should only scroll back to the top. The program-trading grid shows Qt's own selection on top of the row colouring the app already draws, and it asks for older pages slightly before the user reaches the bottom. A tick row that is clicked is not reliably remembered as selected. The period selectors in the chart headers also need to sit further left than they do now.

Start with the chart headers. On both charts the period combo's x is `ch->width() - Scaled(82)`, clamped to at least `Scaled(4)`, so the combo hugs the right edge. The buttons to its left are placed relative to it: `btnDayDraw` on the day chart, and `btnMinDay` plus the rest on the minute chart. I want a free strip of about one combo width at the right edge of both headers, probably for something the chart draws there. So I subtract an extra `Scaled(78)` from the combo's x and leave everything else relative to it. The buttons follow without further edits, and the `qMax` clamp still keeps the combo on screen when the chart is narrow.

Next, the minute chart's bar click. The model already exposes `OnHoverDay`, which is wired to the day mark, but nothing is attached to `OnBarClick`. I hook it to `OnMinBarClick`, which lives in the minute-bars source. There it looks up the headline for the bar, allowing a little slack before the bar, then selects it in the news list, brings the news tab forward and puts a news mark on the chart. I keep that logic in its own member rather than in a lambda here, so tests can drive it through the model's callback. If no headline is in reach, nothing changes: the selection stays -1 and the log tab stays where it was. The test should cover both cases, along with the mark's key and label.

The program grid `gProg` has two problems. Its rows are coloured by the app's own selection, but the `QTableWidget` keeps its default selection mode, so Qt's highlight is drawn over that colouring. Setting `NoSelection` leaves the existing `cellClicked` handler as the only thing that chooses a row. Separately, the scrollbar handler requests older rows once `v >= maximum() - 1`, which fires one step before the true bottom and can ask again while the grid is still settling. Comparing against `maximum()` means paging only starts when the user actually reaches the end. `WantsOlderOnScroll` still guards against repeated requests.

For the tick list, a click sets `SelTick` to the row minus `FTicks.Inserted()`, which keeps the selection anchored while new ticks are prepended. That relative value can legitimately be negative, so -1 cannot double as "nothing selected". The tick-data source now calls `ClearSel()` instead of writing -1. To match, the click handler has to set `HasSel = true` next to `SelTick`. Otherwise the model would believe nothing is selected and would not paint the row.

For the daily table, `pressed` fires for every mouse button, so the right-click that is meant only to scroll back to the top also changes `Sel` and refocuses the day chart. I check `QGuiApplication::mouseButtons()` for the left button inside the handler, which needs the `QGuiApplication` include. I do this in the handler rather than switching to `clicked`, because `pressed` gives the immediate response on button-down that the table has now. The right-button scroll is probably handled by a context-menu connection like the one on `gProg`, and that still needs a look so it keeps working.

For tests, beyond the bar-click case, it is worth confirming that a right press on the daily table leaves `FDailyModel->Sel` and the day chart's focus unchanged. A tick click should leave `HasSel` set, and a reset should clear it. The existing trading-flow test now also grabs the daily tab, which gives a visual check of the shifted headers.